When simulation mode is switched from the JSON/settings side while the periodic per-scan dataset rewrite is running, both write into the PRU sample memory at the same time. The sine fill and the dataset update can interleave, which corrupts the simulated samples. The simulation counter can also be read while it is being bumped. Mode changes and the per-scan rewrite should take turns on the simulated samples and the counter, so simulated data stays consistent and the counter reads cleanly.

Right now data_set_simulate_mode runs on the JSON thread. It stores the new mode into shared memory, sleeps briefly, and then either calls update_simulated_data or writes a sine pattern across three channels of kPruSamplesPerBlock samples into pru0 data RAM. update_simulated_data is also called per scan from elsewhere. It increments simulation_counter and rewrites samples, for example when n % 20 == 0. Nothing serialises these writers, and simulated_data_counter reads simulation_counter with no protection.

I'll add a single file-scope std::mutex that guards the samples and the counter. update_simulated_data takes it with a lock_guard, but only after its early return checks: PRU memories mapped, mode is Data_Simulate_Datasets, dataset clamped. That way the lock isn't held needlessly. The lock has to be taken inside update_simulated_data rather than around the call, because data_set_simulate_mode calls update_simulated_data directly when the new mode is Datasets. If the caller already held a non-recursive mutex there, it would deadlock. So in data_set_simulate_mode I use a deferred unique_lock and lock it only for the sine branch. I release it explicitly before store_retro_settings so the settings write doesn't run under the samples lock. A recursive mutex would also work, but keeping the lock scoped to the actual writes is clearer. simulated_data_counter takes the lock too. Making the counter atomic would cover the read, but not the pairing of the counter with the sample rewrite.

I still need to check the other callers of update_simulated_data and simulated_data_counter, to confirm none of them already holds this lock. A test should switch to Sine while another thread calls update_simulated_data in a loop. It should check that there is no deadlock when switching to Datasets mode, and that the counter increments monotonically.